Real devices sometimes answer a netlist or preset download with more bytes than they reported, either because they pad the answer or because the reported size falls short. Today the proxy treats these answers as read errors. It should accept them and keep the reported size. The device simulator needs a way to reproduce such padded answers so that tests can cover this.

The simulator header already lets a test limit download bytes, delay replies, invert a byte, and change a file's reported size. Nothing lets a test make a Download answer longer than the blob the simulator holds. The proxy is changing to ask for the whole netlist and preset buffers, and a test has to show that an overlong answer is read with the reported size kept. For that, the simulator has to send extra trailing bytes for a chosen target. I am adding a per-target setting, a map from target name to byte count, guarded by the existing lock. Zero clears the entry. The padding is 0xFF, which is what a fresh buffer holds, so a table answered in full still looks like the device's memory.

In buildAnswer I copy the blob instead of holding a reference to it. That way the padding never changes the stored blob, and later reads and counts stay the same. The setting has to be per target, because one row of the test pads /Dev/Netlist and another pads /Dev/Preset/6 while every other target is answered normally. The test should cover both padded answers and sizes reported short. The old "smaller than sent" failure rows are dropped from the lying-sizes test.